Album tiles in the grid have no tool tip. A user who hovers a tile gets no hint that a double click or the tile's menu plays the album. When the tile's format line is cut off, the full text can't be read anywhere. Hovering should give both.

Today a tile in this album grid takes a click to select the album and a double click, or its menu, to play it. Nothing on hover tells the user that. The format line under the title is cut to the tile's width, which is 158 to 190 wide, so long format strings get lost. I want a tool tip on each tile that names the play gestures and, only when the tile actually cuts the format line, shows that line in full below. I'd rather show the full line only when it's truncated than always repeat it, so the tip stays short in the common case. That means the truncation decision has to come from the same layout that paints the tile, probably from wherever the elided text is measured. Otherwise the tip could disagree with what's drawn.

The header comment should describe the tool tip next to the click behaviour. The threading note stays main thread. Tests should pin down two cases. A tile with a short format gives a tip with just the play hint, and a tile with a format too long for its width gives the hint plus the whole format text. Tiles at both ends of the width range are worth covering, since the cut point moves with width.